The randomized tests for the KTF frame decoder and for the CAN frame text parsers only check that the result code is one of a few allowed values and that nothing is read past the buffer. A decoder that returns the wrong code, or the right code with the wrong data bytes, time or CAN id, still passes. The random inputs also seldom reach the accepted layouts.

These tests should compare every result with the documented layout rules. They should show that accepted inputs are actually exercised. They should also cover the in-place frame view, which must take every data byte of a large frame that a normal decode refuses.

Today the random KTF test builds 5000 buffers and calls decodeKtfN2kFrame and validateKtfFrame on each. For the decode it only checks that the code is 0, -1097 or -1099 and that out.dataLength does not exceed the buffer size. For validation it only checks that the code is 0, -1097 or -1077. The CAN text test is similarly weak. For parseCanFrameAscii and parseCanFrameAsciiCompact it accepts any of 0, -2, -496, -1397 or -1998, and on success it only checks that the length byte fits the output. This is sanitizer coverage and nothing more. A decoder could read the count byte from the wrong offset and no test would notice.

I want the random tests to be differential. For each carrier I will write a slow reference that follows the rules one step at a time. For 0x92, 0x93 and 0x94 the count byte sits at 8, 12 or 7. It must be at most 224, the buffer must be exactly L+2 long, and the data must fit. For 0x95 the length byte must lie between 6 and 14 and equal the buffer size minus 2, and the data start at 8. For 0xD0 the buffer needs at least 13 bytes, and a little-endian total at bytes 1 and 2 must lie between 13 and the buffer size, with at most 224 data bytes. Any other command gives -1099. A second reference covers the layout check. The test then asserts the exact code. On success it also asserts the exact data bytes, and on failure it asserts that dataLength is 0. I keep the models deliberately plain and do not share code with the decoder, so a bug cannot hide in both.

Random bytes almost never give a matching count byte. So in about half the rounds I set the count byte of the fixed carriers to the number of bytes that follow, and I require more than 200 successful decodes. Without that floor a test made only of refusals would look green.

For the text parsers the reference does the same. The spaced parser strips characters at or below 0x20 and refuses a kept line of 40 or more characters with -1397. The compact rules then cover these steps:
- The three time forms, with -496 when a digit is missing.
- A direction of R or T, followed by eight hex digits of id.
- Hex pairs up to a carriage return.
- -1397 when the message outgrows the capacity.
- The 0x95 message, with the time in bytes 2 and 3 and T setting the top bit of the id's high byte.

The model counts any non-hex character as 0. I believe that is what the parser does; if not, the exact comparison will show it. I also mix in three well-formed line shapes with up to two characters changed, so that every step is reached, and again require more than 200 decodes.

There are some edge cases. An empty vector's data pointer may be null, so I pass "" instead. The output buffer gets capacity+1 bytes, so a capacity of 0 still gives a real pointer. I set ms to -1 before each call, so a value left unwritten cannot pass as 0. The reference never produces -1998, so asserting exact codes also tests that it does not occur for these inputs.

Separately, the in-place frame view needs its own test. For a 0x92 frame with 240 data bytes and a 0xD0 frame with 300, the view must succeed with the pgn, time, priority, source and destination filled in. Its data pointer must point into the buffer, and capacity and dataLength must equal the byte count. decodeKtfN2kFrame must refuse both with -1097. A small 0x93 frame must work with both. A wrong layout must give -1097 and leave the view untouched, and 0xA0 must give -1099.